SettingsReader carries several typed accessors that nothing in the application depends on any more: printersJson, receiptPrinterIds, categoryPrinterRoutes, coupons, setupCompleted, deviceSetupCompleted and syncEnabledForGate. They widen the class's public surface and keep tests alive for behaviour nobody uses. Trim the reader down to the accessors that are actually needed, and keep the remaining behaviour and its tests intact.

SettingsReader currently exposes JSON-shaped accessors for the printer list, the receipt printer IDs, category-to-printer routes and coupons. It also has three booleans that do nothing but wrap eqTrue on the setup_completed, device_setup_completed and sync_enabled keys. My plan is to delete all seven definitions from the source and their declarations from the header. quickSaleNotes stays as it is, and so do the parseJson and stringsOf helpers it uses, along with fallbackSystemPrint and the other accessors. I'm not introducing any replacement. The generic eqTrue already covers the boolean cases for any caller that still needs them, so a separate named wrapper per key isn't worth keeping.

Before deleting anything I still need to grep the project for each removed name, since the header change would break any remaining caller at compile time. The keys:: constants they referenced may now be unused too, and that still needs a look. In the table-driven SettingsReader test, the cases for "routes", "routes malformed" and "receipt printers" go away. The eq-true case should still pin the rule that a stored "True" does not count as true, so it now calls r.eqTrue("setup_completed") directly and still expects false. The quickSaleNotes malformed case remains and continues to check that non-array input produces an empty list.